Rendering a MIDI song offline does not sound the way it does in a DAW once the instrument's sequencer runs on Tempo ticks. Today the renderer turns the file's ticks into seconds and feeds events to the processor, but the processor is never told a tempo or a song position. Tempo-synced arpeggios and steps therefore fall back to whatever they do without a host, not to the song's beat grid. The offline render should hear the file's tempo and position block by block, the way a host playing the song from its start would. That way a render matches what users hear live.

At present readMidi reads the Standard MIDI File, calls convertTimestampTicksToSeconds on it, and collects timed events, rejecting the file if any event's seconds fall outside 0 to kLongestSong. renderSong then prepares the processor and runs a block loop. Each block ends at kBlockSize, at the song's end, or at the next parameter change, and the loop applies events and parameter changes in it. The processor never gets a play head. Other work in this change gives the processor a tick clock that follows host time (bpm, ppq position, sample time) when the tick rate is Tempo, so the renderer has to act as that host. If it doesn't, offline renders of tempo-synced patches drift from what the plugin does in a DAW.

I want one source of truth for timing, so a TempoMap built from the MidiFile and the sample rate does two jobs. It times the events, and it answers what the transport says at any frame. If I kept JUCE's tick-to-seconds conversion for events and built a separate map for the play head, the two could disagree by rounding, and a note could land a frame off the grid the engine ticks on. So for metrical files I leave the timestamps in ticks and ask the map for secondsAt. SMPTE-timed files have no tempo map in that sense, so there I keep the existing conversion. The map reports metrical() false in that case, and the seconds come straight from the timestamp. I pass the map out of readMidi through a std::optional because it can only be built once the file is read. The out parameter matches how events already come back.

For the transport I write a small AudioPlayHead, SongPlayHead, whose position I move before each block from tempoMap->at(start). It reports playing, bpm, ppq, time in samples and time in seconds. Real hosts report one tempo per block, taken where the block begins. So a block must not straddle a tempo change, or the second half would be ticked at the old tempo. The block end therefore also takes the minimum with nextChangeAfter(start), next to kBlockSize, totalFrames and the pending parameter change. Splitting blocks at changes is cheap, and it keeps the ppq the processor sees exact at each change.

Edge cases: for SMPTE files, at() and nextChangeAfter still have to give sensible answers. That probably means a steady default tempo and no change before the end, and I need to check that TempoMap does that. A tempo event at tick zero must not make a zero-length block. That holds only if nextChangeAfter is strictly after start, so the map's contract needs checking. The play head lives on the stack in renderSong, so I clear it with setPlayHead(nullptr) before the function returns on the success path. The existing early returns for errors all happen before the head is attached.

Elsewhere, the processor's followTime reads the head each block, and the engine snaps its tick phase to the grid clock. The standalone host also needs a head that carries the tempo field. A benchmark should confirm that Tempo ticking costs about the same as 50 Hz.

Tests should pin down a few things. A file with one tempo change renders notes at the frames the map gives. A block boundary falls exactly on the change frame, with the new bpm reported from there. The ppq at a block start equals the beats counted so far. An SMPTE file renders as it did before. An event past four hours under a slow tempo is still rejected with the existing message.